The main window's Check Database Integrity, User List, Database Information and About commands do nothing when the program runs. The service slots behind those menu items are never filled in, so an administrator cannot check a database, see who is connected, or look at the load statistics. Users also cannot reach the About window and its support and home-page links. Each command should open its real window. The integrity check must not leave the window's resource and group lists broken or scrolled to the wrong place. The information window should show the window's retrieval figures, and the About links should give the same offline or no-program messages as the Help menu's links.

The admin command installer fills in Import, Export and the wizard services, and it wires the grids' resource editor. It leaves CheckDatabaseIntegrity, UserList, DatabaseInfo and About unset, so those menu items have nothing to call. Wiring each one means creating the matching admin form, over the shared Data module for all but About, with the main form as owner, and showing it modally. That is the same pattern Import and Export already follow.

The integrity check needs the most care, so it gets its own helper in the anonymous namespace. The check may need the database file to itself. The helper therefore first requires CheckAdministrator, stops RefreshTimer, and remembers the current resource and group positions. It then disables and closes ResourcesQuery and GroupsQuery before showing the form. When the form closes, the file may no longer be open, so the queries are reopened only if DatabaseOpen() is true. After reopening comes ShowOnlyResourceNameField and ShowOnlyGroupNameField, then the positions are restored. Controls are re-enabled in either case. Finally the helper refills the tree, calls RefreshView if it is set, updates the caption, and lets UpdateRefreshTimer decide whether the timer runs again. It does not simply re-enable the timer, so a closed file does not get a refresh timer switched back on. Help() is passed as ShowHelpTopic so the check's help button works.

DatabaseInfo copies LoadCount, LastLoadTime, TotalLoadTime and MaxLoadTime from the form into the info window's retrieval fields before showing it. The Connection properties the window lists also gain a "Mode" entry.

For About, the email and home-page logic lives as a local lambda inside TMainForm::ConnectListsAndCommands. That lambda checks IsInternetConnected, uses services_.OpenAddress or the desktop, and reports NoProgramFor. I could copy that logic into the installer, but then the offline message and the OpenAddress hook would exist in two places. Instead I move it into a public TMainForm::OpenMakersAddress. The Help menu items call that method, and the About form gets a callback that forwards to it. That keeps a single behaviour, including the test override through services_.OpenAddress. The header gets a short comment saying what the method does.

The tests should start the window the way the program does. The three lines that create the TSQLData and show the form repeat in every test, so they become a Start helper. The new tests should cover these points. The information window shows the form's load statistics. An About link while offline produces the not-connected message and opens nothing. The integrity check closes and then reopens the lists with the current resource restored, and the refresh timer comes back when the file is still open. User List should open over the open database.